Tests that need scratch folders each build their own temporary directory path by hand and delete it at the end. If an assertion fails partway through, the folder is left behind. The naming schemes also differ from file to file. Tests should get temporary folders that are always cleaned up, named consistently and made the same way everywhere.

In the demo module test, WritesTheSameFilesEveryTime builds a path from temp_directory_path plus "qmx_demo_" and the process id. It calls remove_all on that path before starting and again as its very last statement. Several ASSERT_TRUE checks sit in between, and a failing ASSERT returns early, so the final remove_all is skipped and the directory stays behind. Two of the other test files have the same problem, and all of them name their folders with their own mixes of getpid, random seeds and test names. I am putting a shared scope-owned helper in the test support folder, so one destructor handles cleanup on every exit path.

Here I hold the helper as a local and bind base to a const reference to its path(). The rest of the test keeps using base unchanged, including create_directories(base / "a"). The helper probably creates a fresh, unique folder, which makes the old up-front remove_all unnecessary. That is worth checking.